Importing an item from an image into a host folder uses the item's name as given. A name like "../x" or "a/b", or one that is empty, "." or "..", lands outside the chosen folder or hits an existing entry. Such names should be refused with a clear error naming the offending item.

Right now FsDataSource::ImportItem builds the destination by passing item.String() straight to joinPath(path, ...). Names stored inside image files are arbitrary bytes. So a '/' or a ".." component is read as path structure on the host, and the copy goes somewhere other than a single new entry under path. An empty name or "." resolves to path itself. I check the name before joining and return an Errorf "invalid file name: {}" error for empty, ".", "..", or anything containing '/'. I could instead rewrite the name, for example by replacing slashes, but that silently invents host names the user never chose and can collide with other entries. Refusing is clearer.

Backslashes and other separators are not covered. I need to look at whether the host side ever treats them specially. The host-tree branch through copyHostTree uses real host names, so the check matters mainly for items from images. I also need to check whether nested directory contents from images come back through ImportItem, so their child names get the same check. A test should show that importing "../x", "a/b", "", "." and ".." returns an error and creates nothing. An ordinary name should still import to joinPath(path, name).